The Wayland layout notice is printed from inside main, where an inline if-with-initializer block clutters the startup sequence. Move that check into its own small helper next to the other setup routines, so main reads as a list of steps. Behaviour stays the same: the note goes to stderr only when it is non-empty.

Right now main, after impostaApplicazione, asks platform::notaLayoutWayland for a note based on QGuiApplication::platformName() and prints it to stderr when it is non-empty. It does this with a C++17 if-with-initializer that runs over four lines, right in the middle of otherwise one-call-per-step startup code. I want a named helper, avvisaLayoutWayland, that sits with impostaApplicazione and indirizzoRichiamo. It gets a short comment saying that where the program cannot switch the layout, it says so once.

The body does not change. It builds the note, checks empty(), and calls fprintf with "%s\n". I keep the call in the same place, after QApplication is constructed, because platformName is only meaningful once the app exists. I also keep it before the IstanzaUnica check, so a second instance still prints the note before handing off. There is nothing new to test. An existing check, if there is one, should still see the note exactly once on stderr under Wayland and nothing on other platforms.